When the document's location changes, updating the worker blocks the window: the shot-folder cache is rebuilt synchronously on the main thread. The window avoids this by setting the location itself and starting a background rebuild, but that skips the worker's refusal of temp/working-copy locations and its logging. A queued rebuild can also read the location at several points, so if the window reports a new location first, settings and shot folder names may come from different locations. The rebuild should run off the window, use one location throughout, and let callers know when it finishes.

Right now `updateDatabaseURL` refuses an absent, non-local or working-copy URL. It compares the URL with `m_databaseURL`, stores it with `setDatabaseURL`, and then calls `buildShotLocationCache()` directly, logging any failure. That walks the shot folders and does the write on the main thread. `DocumentWindow::takeDocumentLocation` works around this. It compares the location itself, calls `setDatabaseURL`, and starts `rebuildShotLocationCache()` as a task. So the window never gets the temp-file refusal or the "unchanged" and "changed" log lines, and a document that was never saved just returns quietly.

The deeper problem is inside `buildShotLocationCache`. It takes `databaseURL()` once at the top. Inside the write, it calls `baseURL()` to find the settings, `makeCaptureFolderCoordinator` asks `worker.documentName()`, and the shot loop calls `documentName()` again. Each of these reads the stored URL at that moment. When the rebuild runs as a task queued behind other writes, the window can store a new location in between. Then the settings come from one document and the `{DocName}` folders and the watcher's name come from another. `m_databaseURL` is also written on main while a task reads it, with nothing guarding it.

My plan is to give `buildShotLocationCache` a private overload that takes the location. It derives the document name once, outside the write, and uses static `baseURL(location)` and `documentName(location)` helpers. The public no-argument version forwards `databaseURL()`. `makeCaptureFolderCoordinator` gets the name passed in instead of asking the worker. `databaseURL()` should return by value under a mutex. A reference into a member written on another thread is no use, and `setDatabaseURL` takes the same lock. The other way would be to keep reading the live URL and hope the later rebuild fixes things. I reject that: a rebuild should describe one document, and the newer location gets its own rebuild anyway. `rebuildShotLocationCache` has to capture the location on the caller's thread when it is asked, and accept an error handler so `updateDatabaseURL` can log failures. That part of the task code still needs a look.

`updateDatabaseURL` then returns a `std::shared_future<void>`. On a refusal, an unchanged URL, or when the caller says it will rebuild itself, the future is already ready. Otherwise it is the task's future. A `CacheRebuild` argument (`now` by default, or `byCaller`) covers the window's case where a rebuild follows anyway. The unchanged check has to go through `databaseURL()` now that the member is locked. The window then simply calls `updateDatabaseURL`, passing `nullopt` for an unsaved document so the worker logs the refusal. It maps its `rebuildCache` flag onto the enum. The header comments need to say the rebuild runs in a task and that `buildShotLocationCache()` uses the location as it is now.

For edge cases, two rebuilds in a row still each replace the watcher taken inside the write, as before. A rebuild asked for with a location but started after a change still names everything after the old location, and that is intended. A failure in the task must be logged, never thrown to main.

For tests, the existing update test should wait for both returned futures before checking the log and `documentName()`. A new test should first set location "Spring" and hold the database queue with a blocking write. Then it asks for a rebuild, sets "Summer", and releases the queue. It checks that the stored shot path sits under `Spring/A` with a `{DocName}` capture pattern, and that the new coordinator's `documentName()` is "Spring".